The keep-alive connection pool used for pooled HTTP requests is not exercised from more than one thread at a time. Concurrent callers sharing one pool need to get correct responses. The pool must never open more connections than there are simultaneous callers, so multi-threaded clients can rely on it.

Today the pooled-request tests drive KeepAlivePool from a single thread only. They check that sequential requests share one connection and that closeAll empties the pool. Nothing pins down behaviour when several threads call RetrieveURLPooled on the same pool at once. I need to confirm the pool's checkout and return paths take a lock. If they do not, two threads could grab the same idle connection, or the idle list could be corrupted. Making the pool's internals mutex-guarded is probably the simplest fit, since the pool is just a shared container of idle connections.

The test should start four threads, each making twenty requests against a server that always answers "shared". It counts successes in an atomic and expects all 80. It also expects the server to see at most four connections and the pool to hold at most four, because there are never more than four callers in flight. Upper bounds avoid flakiness, since thread interleaving may let fewer connections suffice. The test needs atomic and thread includes.